The main window shows the report, program editor, categories, emulator, filter and options commands, but all of them are greyed out because their windows aren't hooked up. Users can't add, edit or delete a program, manage categories, emulators or filters, change options, or produce the programs, compatibility and links reports. The program is only half usable without these. The other windows now exist, so these commands should open them and follow the normal enabling rules. A dropped file that calls for the program editor should also open the editor.

Today CreateActions builds every action. It then collects ProgramsReport1, CompatibilityReport1, LinksReport1, New1, Edit1, Delete1, Categories1, Emulators1, Filters1 and Options1 into the unavailable_ set and disables each one. SetCommandEnabled ANDs the requested state with "not in unavailable_", so the usual selection-driven enabling can never turn these on. ConnectWidgets wires only the working commands, such as RunEmulator1, Contents1 and About1. The ten gated actions have no triggered handler at all.

The cause is plain: the windows behind those commands weren't part of the program, so the gate was a placeholder. Now that the emulator, filter, options, lists, links, single-program editor and report units exist, the gate has no purpose. I'll delete unavailable_, the loop that disables the actions, and the std::set include in the header. SetCommandEnabled then simply sets the state it is given. I'd rather remove the set than empty it. An empty set still invites someone to put entries back, and it hides the real enabling logic behind an extra condition.

CreateForms will build every other window once, owned by the main window and parented to this, kept in member pointers for the window's whole life. Creating a dialog per click is the other option, but several windows depend on each other. The emulator list window is given the single-emulator editor, the filter list window the single-filter editor, and the single-program editor the links window. So the inner windows must exist before the outer ones, and creation order matters. Building them once, in dependency order, makes those references plain and keeps their state across uses. Most take the catalogue, prompts and shell. The links window takes only the catalogue and prompts. The splash and exit forms keep their current place at the end.

Each of the ten actions gets its own handler (New1Click, Edit1Click and so on), connected beside the existing ones. Some windows need data that exists only once the catalogue is loaded: the emulator editor's image captions and the DFS controls. A PrepareForms step handles this. It runs in FormShow right after DfsRomsPresent is computed, so they see the right value. Adding a program must be reachable from outside the menu too. A public NewProgram(path) opens the editor with an optional file path. On OK it adds the program, rebuilds the list and reveals the new row. HandleDroppedFiles calls it when the drop result asks for the program editor, passing the new program's path. Both New1Click and the drop path go through that one routine.

Edge cases to look at. Edit1 and Delete1 must still follow the selection-based enabling that already runs through SetCommandEnabled. That stays correct now that nothing overrides it. NewProgram with an empty path must open a blank editor. Cancelling must leave the list untouched. Pointers initialise to nullptr and are filled only in CreateForms, so the code that calls CreateForms probably needs a check to be sure it runs before any handler can fire.

Tests should pin down several things. The ten actions become enabled under the same conditions as the others, rather than staying disabled. Each triggers its window. A drop that requests the editor ends, on OK, with the program added and its row revealed. PrepareForms sees the DFS result set just before it in FormShow.